Some lines run past the project's formatting width and trip the format check, and one line has trailing whitespace. The interop device-choice test's skip message names the two tests that run it only by truncated prefixes, so it is hard to find them. Separately, a platform whose driver cannot report its extensions should be passed over during GL-sharing detection, not stop context creation.

In the device-choice tests, SharesThroughTheDeviceGLRunsOn skips unless TALVO_INTEROP_DEVICE is set. Its skip message says it "runs inside TakesTheDevice... and NoDevice...", which saves width but leaves the reader guessing. I spell out TakesTheDeviceGLRunsOn and NoDeviceForTheGLContextMapsTheBuffersInstead in full, moving GTEST_SKIP onto its own line so the message fits. In NoDeviceForTheGLContextMapsTheBuffersInstead, the expectation on the "cl_khr_gl_sharing is offered, but no device shares buffers with this GL context" line is too long. I put that text in a local string, why, rather than let the formatter break the expression oddly. The checks stay the same: one occurrence each of that line, of the persistent-mappings line and of "device 0", plus one pass. Elsewhere the same formatting pass wraps long using-declarations, reinterpret_casts and violation calls, and drops a stray blank line and a trailing space after if (offered).

The one behavioural fix is in offerssharing. Today the first clGetPlatformInfo size query for CL_PLATFORM_EXTENSIONS goes through CLCHECKED, so a driver that fails to answer aborts gldevice before any fallback. choosedevice already passes over such platforms, so returning false there is consistent, and the platform then counts as not offering sharing. I leave the second clGetPlatformInfo checked, since a driver that reported a size should answer the read. The existing tests should pin the unchanged output. A platform that fails the query would probably need a stub to test.